When a message is shown from the tree, whether it gets marked read depends on the icon its tree node happens to show. If the node already looks read while the inbox still holds the message as unread, showing it leaves the inbox unread, and unread counts and "next unread" navigation drift away from what the user has actually read. The inbox's own read flag should be the single authority: showing a message should mark it read in the inbox regardless of the node's icon, and the node should then reflect that flag.

Today ShowSelected takes the selected message, shows it through MessageRendering::ShowMessage, and returns false if that fails. It then looks up the node with FindNode. It names the message and calls Manage with InboxAction::MarkRead only when the node is gone or its image is MessageTreeImage::Unread. In that same branch it sets the node's image to Read before the inbox has been touched. So a node that already shows Read is never sent to the inbox at all. Nothing keeps node icons and the inbox in step, so the icon is the wrong thing to trust. The old comment already admits this for one case: a folded source may have given the node up, and then the inbox has to decide.

I want the inbox to decide every time. After a successful show I call NameMessage on the selection and then Manage(MarkRead) without asking the node anything. Only if Manage reports success do I find the node and set its image to Read. If Manage fails I still return true, because the message was shown; the node is just left as it was rather than claiming a state the inbox does not hold. A missing node is fine: the inbox gets marked and there is nothing to repaint. I don't know what Manage returns for a message that was already read. It may return true and repaint an already-read icon, which is harmless, or false and leave the node alone; that needs a look at mInbox. I am not touching bold state here, since this function never handled it before.

The same principle has to hold elsewhere so the app does not disagree with itself. OpenMessage in the panel actions should ask the inbox rather than the node image. The reading flow's unread search, its unread count and its mark-all-read should take their unread set from the store instead of from MessageTreeImage::Unread. Tests that faked unread state by setting a node image should set the flag in the inbox instead. While in this file I also sort the HtmlText include alphabetically and rewrap a few long lines in ExportSelected and BuildTextExport. Those are formatting only.

The tests should cover a node that shows Read while its message is unread in the inbox. Showing it must mark the inbox read. A reading-flow test should show that painting a node Read does not hide its message from "next unread" until the inbox itself marks it read. A failed show must still leave the message unread.